In a steady stream of frames from one receiver, a single damaged frame can throw the framing off. When a frame is followed by a damaged one of the same kind, or when a damaged frame interrupts an otherwise regular run, bytes inside a neighbouring frame that happen to pass a short 8-bit check can win over the real frame. The frame and its neighbours are then misplaced or dropped. A damaged frame among like frames should still count as part of the run, so the true frame boundaries hold. A chance match should win only where the stream gives no such support.

Today every judgement about whether a frame is "followed" goes through goodFrameAt, which only answers yes when a frame with a passing check starts exactly where the current one ends. settleGoodFrame uses that answer to keep a good frame at pos outright, and otherwise lets innerWins weigh it against a good candidate inside its span. goodFrameInside, for a frame in step whose CRC fails, prefers an inner good frame unless that frame's check is short, the failed frame is followed, and the inner one is not. The stray-skipping path in scan uses the same test to decide whether an arriving short-check candidate should hold things up.

The weakness is that one damaged frame breaks the evidence. Take good, damaged, good frames of one family. The first good frame now counts as not followed, because a failed frame sits after it. Any chance pass inside its span can then compete on an equal footing and may win. The same blind spot shows up when the thing after a candidate is itself damaged. A damaged frame that has the same family and length as the frame before it, and has a good frame right after it, is good evidence that the stream is still in step.

I will add a helper, followedAt. It reports 1 when a good frame starts at the end position. It also reports 1 when a candidate there of the same family and length is damaged but has a good frame right after it. It returns -1 while bytes still to come could decide, and 0 otherwise. Past the end of the data it returns 0 when final and -1 when not, like goodFrameAt. It looks only one damaged frame ahead, not at longer runs of damage. That keeps the search bounded and avoids treating a stretch of noise as a chain. The helper replaces goodFrameAt in settleGoodFrame for both the outer and the inner frame, in goodFrameInside, and in the stray path. I am not putting the family check into goodFrameAt itself, because it answers a different question and its callers elsewhere should keep its plain meaning.

goodFrameInside also needs to know whether the failed frame matches the frame before it. A short-check inner frame should be turned down only when the failed one continues a run of its own family. Otherwise the inner good frame wins. So FrameAssembler gets a lastFamily member. It is set to nullptr on realign, set to the failed frame's family when a damaged frame is taken, and set to the kept frame's family in the take path. There I compute the family once and reuse it for familyIndexOf. As it sets lastLength, realign clears the family, so the first damaged frame after resync never counts as like the last one.

This fits the parallel work in StreamFramer, where a damaged frame no longer breaks a chain. There, the longer chain wins between framers, and strength now ranks a 16-bit check above the SBUS and DSM rules, above an 8-bit check. I should check whether familyOfLength can return nullptr for a length that lengthAtSync gave, and how that would compare with lastFamily.

Tests should cover a few cases. First, a run of one short-check family with one damaged frame in the middle, where bytes inside the good frame before it pass by chance. Every frame should come out at its true offset, and the damaged one should be reported with crcOk false. Second, the same input fed byte by byte should give the same result, which exercises the -1 paths. Third, after a realign, a damaged frame of another family with a good frame inside it should yield the inner frame.